The sweep page keeps three hand-rolled resend watches, one each for scan, pause and continue. Each has its own QTimer, retry counter, done flag and "retrying" flag, all tied together through a reference struct and a single OnTimer switch. The single-point page does the same job with its own copy of the logic. Every fix to resend behaviour has to be repeated in each place, and the copies can drift apart. I want the sweep page to use the same resend mechanism as the other pages, and it should behave exactly as it does today on the wire.

Today the sweep page has three QTimers. The constructor sets each one's interval and makes it precise, then routes every timeout to OnTimer(nIDEvent) through RunGuarded. OnTimer uses WatchFor to get a Watch struct of references to the timer, the retry count, the done flag and the retrying flag, plus an optional pStopFirst timer. ResendFrom and EndWatch act on that struct. OnScan builds the scan frame inline, sends it, clears m_bScanDone, starts the timer unless m_bScanRetrying is set, and clears g_strReply so the watch waits for a reply to this frame. The single-point page carries its own copy of this loop with different constants.

My plan is to give each frame kind a CResendWatch, which is the same class the single-point page is to use. Each watch is built from a policy, references to the page's existing counter and flags, a compose callback and SendFrame. OnScan shrinks to m_watchScan.Send(). The scan frame's construction moves into ComposeScanFrame(nRetry), and pause and continue get their own compose functions. Whatever used to follow the send in OnScan moves into AfterScanFrame, which runs off FrameWritten. The pStopFirst chaining becomes StopOnEachTick: pause ticks stop the scan watch, and continue ticks stop the pause watch. Per-tick page work goes into OnWatchTicked, and failures go to OnResendFailed. I considered keeping the struct-of-references approach and only sharing helpers, but the timer, the retry rhythm and the done bookkeeping are all identical across pages. They belong in one object.

Declaration order matters here. The watches hold references to m_nScanRetry, m_bScanDone, m_bScanRetrying and the rest, so they have to be declared after those members, and the header's comment says so. The retrying flags stay as members because the watch reads them. The local constants go away: frequency limits become kLowestFrequencyMHz and kHighestFrequencyMHz, the amplitude floor becomes kLowestAmplitudeVolts, and the frame is built by SweepFrame with CommandText(Command::Sweep). I still need to check that kSweepWatchPolicy keeps the 50 ms precise period and that the watch still clears the stale reply before it waits. IsWatchRunning stays public and should ask the watch itself.

Tests should pin down a few things. The scan frame bytes must be the same for a given set of fields and retry count. A resend must not restart the timer's rhythm. A pause tick must stop the scan watch, and a continue tick must stop the pause watch. A send failure must reach OnResendFailed with the port-fault flag intact. IsWatchRunning must report each of the three ids correctly.